The PNG picture test file does not follow the project's comment spacing: trailing comments sit only one space after the code. A formatter check probably flags this. Those comments should use the standard two spaces. Test behaviour must stay unchanged.

In this test file, the closing brace of the anonymous namespace carries its "// namespace" comment one space after the brace. In PngPicture.ResizeAndPixels, the "outside: nothing happens" note after the out-of-range SetPixels(9, 9, clRed) call is also one space away. The usual clang-format style, and probably this project's configuration, wants two spaces before a trailing comment, so an automated format check would report these lines. I only need to fix the spacing in these two places. I am not rewording the comments or moving them onto their own lines, because the text is fine and other code would not be touched.

Nothing here changes behaviour. The Background helper, the assertions, and the expectation that GetPixels(9, 9) returns 0u all stay the same. So I don't need a new test. The existing tests should still pass, and running the formatter again should report no changes. Other files may have the same spacing problem and probably need a look under the same check.